When the platform cannot report the running program's own path, the tool loses track of its directory, and bare file names cannot be resolved next to it. The program's path should then be found from the name it was started under. A program in the root directory should get "/" as its directory, not an empty one.

Today captureProgramPath takes only platform::programFilePath(). When that returns empty, programDirectory and programFileName stay empty, and Options later builds paths like "" + "\\" + name, which point at the wrong place. Options::parse already has argv[0], so I pass it as programName with an empty default. captureProgramPath falls back to platform::programFilePathFromName only when the platform answer is empty, so the platform's own answer still wins. argv[0] is only a clue to the path and is never treated as an argument. Options guards a null or missing argv[0] by passing "".

There is also a separate edge case. A path like "/kestrune" splits at index 0, and substr(0, 0) gives an empty directory, which reads as "unknown". Keeping one character gives "/". Callers still have to refuse bare names when the directory really is empty, and that handling belongs in Options for both the input and -o.

Tests should cover:
- a root-level program, which yields "/"
- an empty platform path, where a supplied name still gives a directory
- both sources empty, where the directory and file name stay empty
- an empty programName, which behaves as before